When playback starts, the output gain and the dry/wet mix fade in from their old values over a short ramp. They do not begin at the level the user has set. A session with output gain turned down, polarity flipped or a partial mix gives a brief wrong-level burst at the start. Playback should begin at the set output gain, polarity and mix right away.

Right now OutputStage::prepare only takes the sample rate. It resets the ramp lengths for autoGain, outputGain and mix, and each smoother snaps to whatever target it already holds. The output gain target is only set inside process, and the mix target probably is too. So the first block after prepareToPlay ramps from a value unrelated to the parameters. Input gain does not have this problem because prepareToPlay already snaps it with setCurrentAndTargetValue. I'll do the same for the output stage.

I'll have prepare take the Settings as well. After the resets, it snaps outputGain to the signed linear gain and snaps mix to wet clamped to 0–1. I'll move the dB-to-gain and polarity maths into a small static helper so that prepare and process can't drift apart. In the processor, the Settings assembly is pulled out of processBlock into one function, which prepareToPlay calls with zero latency. autoGain stays as it is. A test should check that the first samples after prepare come out at the set gain with inverted polarity, and at a partial mix, with no ramp.